The editor's field painter (leftmouse, fieldMouseDown, fieldMouseMove) needs a whole Host object, but the only thing it uses from it is a request to redraw the field after a change. Because of this, the painting code is tied to the broad host interface. Its tests also need a recording host just to count redraws. The painter should depend only on "redraw the field now". Callers and tests should be able to pass exactly that and nothing else, while painting and erasing behave exactly as they do today.

Right now leftmouse, fieldMouseDown and fieldMouseMove take a Host& and call only host.showpole() on it. leftmouse calls it once after painting the clamped cell. fieldMouseDown calls it after handling a left or right press, so a left press redraws twice, once inside leftmouse and once at the end. fieldMouseMove calls it through leftmouse while the left button is held, and again after a right-drag erase at 0 < x < kFieldPixels - 1 on both axes. The header includes game/host.h only for this. The other parts of the codebase are dropping the Host-based forms, such as FormKeyDown and the Host overloads of showpole/showbeam, so this painter is one of the last users.

I'll replace the Host& parameter with a small callable, a std::function<void()> alias declared in the painting header, passed by const reference. Each former host.showpole() becomes a call to it. I prefer this to the FieldHooks/FieldCanvas ports the field pass uses, because the painter never draws. It only asks for the pass, and the main window already owns that. So TForm1 hands in a lambda that calls its own showpole(). Every redraw stays where it is, including the double redraw on a left press and the right-drag bounds. The early return outside edit mode still comes before any redraw. fieldMouseUp never redrew and keeps its signature.

The header drops its game/host.h include and gains <functional>. I should check that nothing else relied on that include coming through transitively. In the tests, the RecordingHost fixture member becomes a counter and a lambda that bumps it. The test that no tool touches the robot's cell should still assert that every click raises the redraw count. The stroke and erase tests just pass the callable through.